Search failures from the engine layer are plain strings today. The session decides which error code to send the client by searching that text for words like "busy", "process limit", "Engine input" or "readiness timed out". Rewording any message can quietly turn a busy or engine-failure reply into an invalid-request one, or the other way round. I want every failure from validating, starting and reading a search to say what kind of failure it is: refused request, busy engine or misbehaving engine. The client's error code should then follow from that kind and not from the wording.

Right now validate_position, build_go_command, start_search_now and the search-request checks all return std::expected with a std::string error. handle_engine_line reports a bad bestmove as EngineFailure, which holds only text. The session turns all of this into a client code through choose_error_code and search_failure_is_engine_failure. Those match substrings and prefixes, and also rely on flags such as whether the failure was recorded now and whether a search was running. The category is known where each failure is made, then lost, then guessed again from prose. That coupling is the real bug.

I'll put an error type in its own header, engine/failure.hpp. It pairs a FailureKind with the message, and EngineResult<T> is the matching expected alias. In the search header every signature moves to it, and the line-result variant holds EngineError in place of EngineFailure. I considered keeping strings and tightening the matching, or adding another bool beside pending_error. Both keep the guessing. A kind set where the failure is made is the only approach that survives message edits. For the search code: the active-search check yields busy, the identity, option-count and chess960 checks yield refused, and bestmove problems are always misbehaved. I'll say that in the handle_engine_line comment. The start_search comment also needs fixing. A failure after the engine was written to, such as the go line failing, may leave active_search set. Only refused or busy failures are certain to leave it untouched.

Whatever builds the go command and validates positions must return refused. The session has to map kinds to codes; it probably stores a coded error now. Other users of the old string errors, such as the option validation and the write helpers, still need a look. The tests should compare whole errors, kind and message, so EngineError needs equality. A failing position's message is printed through .message.